On the capture setup page, when the target capture file already exists, the wizard asks the user what to do about it. Nothing checks what happens when the user answers Cancel. The wanted behaviour is: the wizard stays on capture setup, tells the user "You have to select a file name to capture." as an information message, and records none of the rewind, preview or split choices. A regression here would carry a half-configured capture forward.

The navigation tests already cover the path where pressing Next on capture setup chooses the file and pushes its three choices (RewindTape, ShowPreview, SplitFiles). The cancel branch of the existing-file question has no coverage. I want to pin that cancelling keeps the current page, shows a follow-up explanation, and leaves the history empty. I still need to check the page-advance code to confirm it actually returns early on cancel and does not record anything first. If it does record something, that needs fixing alongside the test.

For the test, I get to capture setup with startOnJobs(true) and NextPageExecute. I set the project to manual tape with split files off, so only the existing-file question triggers. Then I create the capture folder and an empty file named after the project with an ".avi" extension, so the question definitely appears. I need QFile for that. A DialogRecorder that answers with button index 3, which is probably Cancel, drives the dialog. I click NextBtn rather than calling the execute method directly, so the real button path runs. The test asserts exactly two messages: the question, then the information box with the exact text and the Information icon. It also asserts that the page is still CaptureSetupTab and that all three history keys are empty strings. Asserting the message count before indexing avoids reading past the end if the second dialog never appears.